When `RealSizeIcon` pulls one entry out of a multi-image icon file, it builds a small header buffer and then appends the image bytes, so the buffer grows after it is made. I want the single-entry buffer sized once, up front, with the same bytes and the same decoded result.

Right now `RealSizeIcon` checks `offset` and `bytes` against `iconFile.size()`. It then makes a 22-byte zeroed vector and copies in the 4-byte reserved/type header. It sets the count at index 4 to 1, copies the 12-byte directory entry to index 6, and points the data offset at 22. Last, it appends the entry's bytes with `insert`. That append usually forces a reallocation. The explicit `single[5] = 0` does nothing, because the vector is already value-initialized.

I'll allocate `22 + bytes` zeroed bytes at the start and copy the payload straight to index 22. The redundant zeroing then goes. I guard the copy with `bytes > 0`, so an empty entry makes no copy into an empty payload. The existing bounds check still runs before any of this, so the copy stays inside `iconFile`. The buffer passed to `DecodeIconImage` must be byte-for-byte what it was. A test should decode a multi-entry icon through this path, pin down the resulting image, and cover a zero-length entry.